Rename the fake V4L2 device's "spec" to "description" throughout. The header comment already says each device is what its INI section describes, yet the code calls it a spec. The struct, its parser, the header and every use should consistently say "description", so the name matches what it holds.

Today FakeDevice takes a DeviceSpec by value, keeps it in a const m_spec, and exposes it through spec(). The header includes devicespec.h. The same struct is passed by const reference to FrameMaker. It is also read in resetControls, isPresent and countFrame. In the registry, parseDeviceSpecs fills a vector of specs, and makeDevices turns them into devices. The header comment says "What one fake device is, as its INI section describes it", so "description" is the more honest word.

This is a pure rename with no change in behaviour. The include becomes devicedescription.h, and the constructor, the accessor and the member are renamed. The header is moved together with its guard, the parser's source file is moved, and parseDeviceDescriptions, FrameMaker, the registry and one comment are updated to match. Every caller of spec() probably needs to switch to description(); I still need to grep the whole project, tests included, for leftovers. The member initialisation order stays as it is, since m_frameMaker and m_fps read m_description. The build itself is the real check, and the existing tests should pass unchanged.